On X11 desktops, launchers such as rofi and dmenu open their panels without any application activation, so the agent never applies the launcher's input-source rule. Typing into rofi therefore uses whatever source the previous application had, and the indicator stays at the front window instead of moving to the panel. The desktop already announces when these panels open and close, along with their bounds. The agent should use those reports: apply the launcher's rule while the panel is open, move the indicator to it, and restore the previous application's rule and indicator position once it closes.

Today LauncherDetection knows only two launchers, Spotlight and Alfred, and it finds their panels by polling the window list. panelOpened scans a snapshot, stores the panel's bounds in frames_.dicofFirstWindow, and schedules adjustIconView after kPlaceIndicatorDelay. launcherPanelOpen() reports only spotlightWindiwOpened or alfredWindiwOpened, and clearFlags resets only those two. A panel that the desktop reports never reaches any of this. I do not want to fit rofi into the polling path. The desktop says outright when a panel opens and closes, so there is nothing to look for and nothing to poll.

I will add a third flag, reportedPanelOpen. It goes into clearFlags and launcherPanelOpen, so frame lookup and activations treat a reported panel like the other two. I will pull the bounds-and-timer part of panelOpened out into placeIndicatorAtPanel and reuse it. reportedPanelOpened places the indicator only when bounds arrived. It then sets the flag, remembers the front app if there is no lastApp, and calls changeInputToAppIDAtOnce with the launcher's identifier. reportedPanelClosed clears the flag, reapplies dispatcher_.lastApp's rule and calls checkFollowWindow. It does this even if an activation has already cleared the flag, matching how the close polls end. AppDelegate must register observers for the open and close notifications, and it skips open reports without a bundle identifier.

Tests should cover several points. With a rule for "Rofi" and another for the front application, opening the panel selects Rofi's source at once and launcherPanelOpen is true. The indicator moves to the panel's corner 0.1 s after opening. Closing clears the flag, restores the front application's source, and returns the indicator to the front window. The existing activation test should also check that the new flag is cleared.